Today, starting a render is done separately in three places: the command-line render command, the GUI run controller, and the render-run tests. Each runs the pre-run checks and then builds a RenderJob by hand from the document, the checked sources and the request fields. These copies already differ. The GUI clamps jobs to at least 1, the CLI falls back to the hardware concurrency, and the tests fill in fields by position. I want one shared description of a run request and one way to check and prepare it, so every caller builds the same job.

Right now each caller calls checkBeforeRun with the document, source folder, output folder and mode. It checks the result, then copies checked.plan.sources into a RenderJob along with the output folder, mode, sliceSubFolder and jobs. The CLI does this in renderCommand, using a modeOf helper and a jobs fallback of max(1, hardware_concurrency). RunController::run does it with its own RunRequest struct that also carries completedAlert, and applies std::max(1, request.jobs). The test helper runJob and the StopEndsTheRunEarly test do it again with a brace-initialised RenderJob. With three copies of the assembly, a new job field or a new rule can drift between them.

My plan is a new header, render/run_request.h. It holds a RunRequest that owns the Document plus the folders, mode, sliceSubFolder and jobs. prepareRun turns it into a PreparedRun that carries either a failure or a ready RenderJob, together with the batch count the CLI needs for its progress display. checkRun stays available for the check-only command. completedAlert is a GUI preference, not part of the job, so it leaves the request and becomes a separate argument to RunController::run. The controller then has to keep outputFolder and mode locally, because the request is moved into prepareRun. I could have extended the old checks result to hold the job, but a request type that owns the document makes the move explicit and lets CLI and GUI share the same struct.

externalTaskStatus belongs to the external-task protocol, not to rendering. The controller is moving to external::runEndStatus, so its assertions no longer belong in StopEndsTheRunEarly and should probably move to that module's own tests. The CLI keeps its jobs default in a runRequestOf helper. I still need to look at whether prepareRun itself clamps jobs below 1, since the GUI used to do that and now relies on whatever prepareRun does.

For the tests, runJob should build a RunRequest, assert prepared.ok(), and hand std::move(prepared.job) to RenderRun. StopEndsTheRunEarly should do the same with jobs set to 1. The existing expectations still pin down the important behaviour: a stop requested at batch 2 ends the run as kStopped, the ends list is exactly one kStopped, and at most two outputs are written.